gridtally reads and formats its census on at most two threads. A file can only be cut into two parts, at one split offset, and the result printer formats a long walk on two threads no matter how many cores the machine has. On a larger machine most cores sit idle while a big ASC grid is read. The file should be read in as many parts as the machine has threads, and the lines printed on as many threads. The output must stay byte-for-byte what a single reading prints, wherever the parts are cut.

Today the end-to-end test builds a census with `TGridFileCensus census(path, nullptr, split)`. A single offset marks where the second part starts, and `kAutomaticSplit` lets the census choose. The printer takes only the census and the stream. The command path therefore only ever exercises at most two parts and two printing threads. That matches the limit the program has. `TTwoThreads` and `kTwoThreadLinesFrom` build the two-way cut into the printer, and the census itself takes one split.

I am generalising both ends. The census will take a partition in place of a lone offset. A partition is either explicit part starts (`TPartition::At`) or automatic for a given thread count (`TPartition::Automatic`). The printer will take a thread count and share the stretches of a long walk among that many threads. One alternative is to keep the two-part API and call it recursively. That would still fix the printer at two threads and make the cuts awkward. A list of starts plus a count maps straight onto the hardware thread count, which the main program can ask `TTaskGroup` for.

In this test file the helper `ByTheCommand` needs both the partition and the thread count. The existing every-offset sweep keeps its meaning as `TPartition::At({split})` printed on two threads. The automatic case becomes `Automatic(2)` on two threads, so those checks are still there and only expressed the new way. I also add a helper that cuts a file of a given size into `parts` roughly equal pieces, starting at size*i/parts for i from 1 below parts. For one part that gives no starts at all, which is the plain single reading and a useful edge. On a tiny grid, several starts may coincide or fall at zero. That probably yields empty parts, and the census must merge these correctly too.

The tests should pin down that for one through eight parts the command's output equals the library's reading, with each partition printed on as many threads as it has parts. Using the same number for both also sends the one-thread case through the printer's single-thread path. The long-walk test with many distinct values matters most for the printer. It is long enough to pass the shared-lines threshold, so several threads really do format stretches and the ordering of their texts gets checked. I will try 1, 3, 5 and the maximum of 8 parts there, to keep the run time reasonable. The old two-part split list is kept, including a split past the end of the file.

Elsewhere, the census's own tests move to partitions as well and check that the reported fault line matches. The main program now passes `Automatic(threads)` and the same thread count to the printer. The printer drops its two-thread machinery for a merged census and a task group. I still need to check that its stretch hand-out makes progress even with a single thread.